The candidate list costs far too much memory once a large folder tree is dropped in. Each row keeps its own copy of the full path and of the resolved identity, even when both are the same text, and it also keeps a case-folded copy of the path for ordering at all times, whether ordering is on or off. The list should hold each path once and keep ordering data only while ordering is active. Ordering, lookup by identity, ticks, results and removal must behave exactly as they do now.

Today RowModel keeps a std::vector<FileRow>, where every FileRow owns two std::strings, Path and Identity. A parallel keys_ vector holds FoldPathCase of every path, and InsertRowAtTop computes that key on every insert, even with automatic ordering off. Row hands out a const FileRow&, and RowPath a const std::string&, both pointing into those owned strings. For a big tree that means three heap strings per row plus string headers. In the common case where the identity equals the path, one of those strings is pure duplication.

I plan to move the path bytes into a shared PathStore. Each row becomes a small private Record: a StoredPaths handle, the RowResult and the checked flag. The store keeps the identity only where it differs from the path. That brings a row down to 40 bytes plus its path text, and 16 to 32 bytes of index, which I will write into the class comment. keys_ goes away. The folded keys get built only while sorting. The single-row ordered insert folds just the new row's key, since that path already costs time in proportion to the list. The other file's MayFold helper should let folding be skipped for paths with no capitals and no non-ASCII bytes.

The obvious alternative is to keep std::string and share buffers, or to fold lazily but cache the result. Either way the per-row overhead and the permanent keys stay. A flat store with handles is simpler, and the intake side can reuse it for its found-files buffer. The cost is in the interface. Row can no longer return a reference to a stored FileRow, so it returns a FileRow by value whose Path and Identity are string_views, valid until the model next changes. I am adding PathAt for view access and keeping RowPath as a copying convenience for callers that hold on to the text. RowResultAt can no longer go through Row, so it reads the record directly and returns a static kNoResult out of range. RowChecked and SetRowChecked likewise touch the record's field. FindRow compares against paths_.Identity, and I will check the slot condition first so the store is only read for candidates that could win.

Removal leaves dead bytes in the store. I will track liveBytes_ and deadBytes_ and compact when the waste grows large, rebuilding handles. That invalidates outstanding views, and it is exactly why the comments must say "valid until the next change". Callers of Row and RowPath still need a check, probably in the display model and the replace runner, for any that held a reference across a mutation. I am also adding ReserveRows so an intake that knows its count can size the vector once. InsertRowAtTop takes string_views, so callers no longer move strings in.

Edge cases: out-of-range positions must still read as an empty unchecked row, with an empty path view. Rows whose identity equals the path must report that identity. Ticks, results and identities must move with their rows through a sort, and must survive compaction after a removal.

Tests should pin down that sorting a filled list all at once gives the same order as inserting each row into an already-sorted list. The paths should mix case, umlauts, stray bytes and separators, in both directions, with each row's identity, tick and FindRow position checked. A second test should remove most rows of a list that mixes equal and distinct identities, then insert again, and confirm the survivors kept their paths, identities, results and ticks.